When a scan is denied some folders and the privileged helper fills them in, the merged tree should look exactly like a single walk of the whole tree made with full access. That is not true today when the denied folders hold nothing but hard links to files elsewhere. A full walk folds such folders into an aggregate, but the merged result can fold them differently. Merged results should match the full walk, so the grafted result can be trusted.

Today augmentScanResult grafts the helper's subtrees into the root and then calls refoldingAlong with the grafted points and the paths that are still denied. Nothing about hard links reaches that refold. A full walk works in two stages. It first decides which folders fold while every linked file still counts as shared. Only afterwards does it give each file's bytes to its first path. The refold probably judges folders using sizes where link bytes have already been handed to an owner. A folder such as bob or cat, which holds only a link to a file in open, can then look different to the refold than it looked to the walk, so it is kept where the walk would fold it. That gives a different tree from the same data.

My fix is to give refoldingAlong the ownership data as well. For each entry in result.linkedFiles I pass its path and the bytes it owns, which is bytes minus countedElsewhere. The refold can then decide folds the way the walk does, with links still shared, and give the owned bytes to their first paths only after that, even when the path sits inside an aggregate. refoldingAlong must change to accept this list and apply it after folding. I would rather do this than strip linked files out of the merged result, because the result keeps its linkedFiles records. The test needs open with one large file and two small ones, plus denied folders bob and cat that each hold only a hard link to one of the small files. It should assert that a full walk folds bob away and that the merged root matches that walk's root within a small tolerance.